When the report is saved, the combined-model validation pass reruns the data filter chain. That chain prints its console lines again, so they duplicate what the run already showed. The validation also reports no progress, so the user sees repeated text and no sign of how far along it is. Keep that duplicated text out of the console while still showing progress for the validation.

In GuardarGraficosEInformeRO, the validation block loads the series file with TSeriesDeDatos::Create_LeerDeArchivo and calls ValidarModeloCombinado over MuestrasValidacionMC with 5000 samples and nHilos threads. Reading the series again makes the filter chain write to whatever console is installed. That console output already appeared during the main run, so this second pass only clutters it. I could silence the filters themselves, but they are shared, and a flag threaded through them would be invasive. It is simpler to scope a different sink around just this block.

I'll add a small TConsola subclass in the anonymous namespace. Escribir drops the text, and Progreso forwards to the console that was in force, taken from Consola(). I install it with TConsolaInstalada for the block only, so the previous sink probably comes back when the block ends, even on an exception. That restore still needs a check in the header. MuestrasValidacionMC also has to report progress: only worker 0 reports per sample, and a final full report comes after the join. I also need to confirm that the installed console is visible to the worker threads, since progress comes from them. A test should check that no text reaches the outer sink during the validation, while progress calls do arrive and end at total/total.